The helper that fills the settings with numbered domains under "com" sharing one password lives in a single test fixture. A new suite, for the update cycle over simulated hours, needs the same setup. Make it available to every engine test without duplicating it.

Today one test fixture carries AddDomains. It writes first_level, second_level and password for domains numbered from 1, using IndexedKey, and then writes numofdomains. The new cycle suite derives from EngineTest and calls AddDomains({"alpha", "beta"}) in each case. That is the reason to lift the helper into the shared protected section of the base fixture, next to the existing ignore-IP helper that writes numofignoreip. Copying it into the new suite would leave two versions that could drift apart in key names or password.

The move has to be exact. Indices start at 1, the first level is always "com", the password is "secret12", and the count is the vector size. Otherwise tests that still use it through the old fixture would change meaning. I remove the original from that fixture so name lookup finds only the inherited one. Its Addresses type and IndexedKey must be reachable from the base, which the existing ignore-IP helper suggests they probably are. The existing tests should pass unchanged.